The client and server share wire records, but there is no way to carry portfolio performance over GET /v1/performance. The wanted response holds a daily series of an account's value, net invested, cash and flow, in US dollars. It also carries time- and money-weighted returns, gain, income by month, drawdown, volatility, the day's change, a benchmark return, listings whose closes are missing, and each holding's contribution. Separately, a stock price response should be able to give the previous daily close, so the day's change can be shown.

Today StockPriceResponse has price plus optional currency, asOf and source, and nothing describes performance. I am adding an optional previousClose to it. It goes at the end so that existing aggregate initialisers only need one more empty brace. The service's price route, PriceRefreshTest and the wire and JSON reader tests all build it positionally, so each needs that brace. The route can send it empty for now. Because it is optional, absent values should encode to nothing, and {"price":100} should stay exactly that.

For performance I am defining plain records with defaulted equality: PerformancePoint, MonthIncome, HoldingContribution and PerformanceResponse. That matches how the other records are written and lets round-trip tests compare them. Returns are fractions. Figures a period cannot produce, such as twr, mwr, volatility, dayChange and benchmarkTwr, are optional rather than zero, so the client can tell "none" from "flat". gain and maxDrawdown are always computable, so they are plain doubles. missing is a QStringList of "MARKET:CODE", so this header needs its include. Each record needs a WireSchema entry listing every field in order, including the nested lists. A round-trip test should cover a full PerformanceResponse with nested points, months and contributions, negative values and some optionals left empty. That way lists of records and absent optionals survive encoding.